The passphrase dialog layout test fails on Edit controls. The template style for an edit includes WS_BORDER, but the live control reports its style without it. The test should still check every other style bit so that template drift is caught, without false failures on edits.

The test in LayoutTextsStylesAndTabOrderFollowTheTemplate walks the dialog's children. It compares the high 16 style bits of each live window against the template entry and masks out only WS_VISIBLE, because visibility depends on Caps Lock and is checked separately. For Edit controls the comparison fails. When the system creates an edit, it probably swaps WS_BORDER for an extended client edge of its own. The live GWL_STYLE then lacks a bit that the template sets, even though the dialog is correct.

I could drop the high-word comparison entirely, or mask WS_BORDER for every control. Both would hide real mismatches on statics and buttons. So I build an "ignored" mask that always contains WS_VISIBLE and adds WS_BORDER only when the class name matches "Edit" case-insensitively, using lstrcmpiA, where the class check above it uses EXPECT_STRCASEEQ. The low-word comparison is unchanged. The test still checks every other high bit for edits, and still checks WS_BORDER exactly for all other classes.